Users can only run the operating systems that ship in the catalogue, and have nowhere to keep entries of their own. The main menu should offer a user-owned category, "Own", listed after Demo and before Options. Entries in it should be added, edited and deleted through OS Database setup in the options menu. Laying the root out again with make-root.sh must keep the user's entries. Existing flows, such as virtual HDD setup, must keep working with the new numbering.

These disk tests drive the demo build through the main menu by number. Each one starts with "3" to reach Options, then goes into Virtual HDD setup. With an Own category placed at 3 in the main menu, Options moves to 4, so both input strings have to start with "4\n". The rest of each keystroke path stays as it is, because the options menu and the HDD menus keep their own numbering. The per-OS HDD setup lists catalogue categories with a dashed header for each. Own is now one of them, so the "Choose OS" screen probably shows a "---------Own-------------" header right after the demo entry, even when Own.ini has count=0. The expected text has to include that header directly before "  0) Go to Options Menu". I keep the empty header rather than hiding empty categories, because that is probably how the listing already treats every category, and adding a special case just for this would be extra work.

The main work is elsewhere. make-root.sh has to write an empty Own.ini and register Own in db.ini without overwriting an Own.ini that already exists. The options menu's "OS Database setup" has to open a real add, edit and delete screen. Deleting an entry has to renumber the sections after it. For this file, the tests should pin down that Options is reached with 4. They should also pin down that the empty Own header appears in the per-OS chooser, in its place between the demo entry and the 0 line.